The engine table handed to a GL renderer has no answer for whether a custom palette is in force. Renderers that ask, for example to decide whether alias skins get a luma layer, cannot be exercised. Scripts should be able to switch a custom palette on or off with `palette custom 0|1`. It should be off at start.

Right now ServeGL wires up the image slots, FS_CopyImage, FS_FreeImage, Image_Process, Image_GetPFDesc and Image_CalcImageSize, but it never fills ref_api_t::Image_CustomPalette. A renderer that calls it probably crashes or gets garbage. The other palette state, the gamma tables and such, already lives in ParameterBlocks, reached through Blocks(). So I'll add a bool there that defaults to false, and a small static Image_CustomPalette in the anonymous namespace that returns it as a qboolean. Then I'll serve it next to Image_Process. Scripts also need a way to set it, so I'll expose a SetCustomPalette setter beside SetPaletteEntry in the header. Its comment should say that the state is off at start and that it suppresses luma layers on alias skins.

On the script side, the palette verb currently takes only INDEX R G B. I'll check for exactly two arguments with "custom" first and accept only 0 or 1, rejecting anything else with BadInput. I'll also update the usage string. A test should check that the query reports false by default, true after `palette custom 1` and false again after `palette custom 0`, and that a value such as 2 is rejected.